Several lines in the code generator run past the project's column limit. Most are long conditions built from Gen accessors such as FunctionName, InlinePrefix and ModulePrefix. They should be re-wrapped to fit, so the sources read consistently and pass the formatter, with no change in behaviour.

In SlotLookup::IsDeclaredConst, the second operand of the return is one long line. It checks that the function name is non-empty and then looks up the scoped name in ConstGlobalNames. The same pattern of over-long lines shows up across the generator: AccessFacts::HoldsInstance, the outlined-self check in the super method call, the annotated and augmented assignment conditions, the list loop index name, the len and sum builtins, and several spots in the inline expansion. Apart from CheckExpansionDepth, I only re-break these lines, after `&&`, `+`, `=`, `;` or a comma, or before a statement body, and indent each continuation. Operand order and short-circuiting stay exactly as they are.

In CheckExpansionDepth, a line break alone reads poorly. There I pull InlineStackBase into a local `base` before computing `used`. This is safe because the base is assigned just before, and nothing between that read and its uses changes it. No test needs to change. The existing suite only has to stay green, and the formatter check should come back clean.